Two things go wrong on the dial pad in the desktop window. First, a long number typed into the display gets cut off at the edge, so the user cannot see everything they have entered. The display should shrink the text to fit, down to a readable size, so that the whole number stays visible. Second, when the cellular call button is pressed on a desktop with no handler for tel: links, the failure is only written to the log. The user gets no feedback. They should see an alert, "这台电脑无法拨打手机电话", that they can dismiss with 确认.

Right now the phone label on the pad draws the typed number at its normal size. Once the string is wider than the label, the end is clipped. The cellular button calls the application's URL opener with "tel://" plus the number. When the handler returns false, we log "tel://" and stop, so nothing on screen tells the user the call did not happen. I want the label to scale its font down until the text fits its bounds. The size should stay above a floor so it does not become unreadable. The failed open should also put up an alert with a confirm button, and the existing log entry should stay.

For the test, I check the rendering itself through the drawn-text capture in the window support code, not the label's properties. A label can report a small font and still be clipped. I type a 25-digit number and settle. Then I look for a drawn run whose text is the full number, which proves it was not truncated. Its pixel size should be below 35 and at least 15. Its width should fit inside phoneLabel's bounds, with half a pixel of slack for rounding. The size limits come from the expected normal size and my chosen minimum. For the tel: case, I extend the existing test. After the failing handler, I assert that there is a top alert with that exact message and that the 确认 panel answers.

The recorder helper used by these tests probably now lives under the screens support folder. The include has to follow it, and the call log tests need the same change. That is housekeeping, not behaviour.